When the CLI shows a progress bar on a terminal and something prints a message at that moment, such as the notice that the audit log cannot be written, the message can end up tangled with the bar. The bar must be wiped first, and the message must start on its own line. The terminal-bar test should cover this case, so that messages and bars stay readable together during a long flash.

The terminal-bar test runs a slow flash and splits stderr on the carriage-return-plus-erase-line sequence. It expects the first piece to be empty or to end in a newline, and the last piece to be empty, meaning the final bar was wiped. It also checks that the number of bars fits the elapsed time, at most one per tenth of a second after the first second, and that each one matches the label/percentage/count pattern. Nothing in the test exercises a message arriving while a bar is on screen. I want to force one. Creating a directory where the audit.db file should go makes the audit log unwritable, so its warning is printed mid-flash. Output should then wipe the bar and begin the message on its own line. The wipe sequence therefore comes right before the message text, and the message lands in a piece of its own.

So the last piece may now be either empty or a message starting with "korvo: audit log not". Any such piece in the middle must also be dropped before the count and pattern checks, because it is not a bar. I match on that prefix rather than the full text so the test does not depend on the exact wording. The output code that wipes the bar before a message probably needs a look, to confirm it emits the same erase sequence and that a redraw after the message does not break the "before" check.